The stations report their reader's state as two light flags, green and red, which mirror how the window draws them rather than whether the reader answers. Each station should expose one plain fact: is its reader online. The window then decides how to show that.

Today a Station keeps two flags, green_ and red_, with showLights and resetLights, and pushes them to the view through setLights. This is the window's concern leaking into the model. After a hot reset, red stays "visible" under green, so callers have to decode pairs of flags. The start-up test has to check greenVisible && !redVisible just to learn that the reader works. I am replacing the pair with a single readerOnline flag that starts true and is reported to the outputs. The window's readerOnline handler can then choose the colours. I am not keeping both flags and adding a derived getter, because the point is to stop the model from tracking what the window draws.

The StationView interface becomes StationEvents, so OperatorWindow and the Station constructor have to follow. The other tests that read light flags need the same switch to readerOnline. The start-up test should pin that both stations report their reader online once start-up finishes. The light-following test should check that a reader going down reads offline and that a hot reset reads online again. The traced light commands stay as they are.